The GMP comparison benchmark times each kernel twice, as separate "ours/..." and "gmp/..." runs, and divides the two times at the end. On a shared machine the two runs see different load, so the ours/GMP ratios drift between runs and are hard to trust, especially for the small, fast cases. I want each case measured so that our code and GMP's run under the same conditions. Each case should report both times and the ratio, and a final table should still collect the ratios. I also want to re-measure the Karatsuba threshold from this benchmark by setting TOLMEX_MULTCUT=n.

Right now `register_both` registers every kernel twice, once with `ours = true` and once with `ours = false`, under "ours/" and "gmp/" prefixes. A `RatioReporter` derived from `ConsoleReporter` records `GetAdjustedRealTime()` per benchmark name. In `Finalize` it pairs names by stripping the prefix and prints ours, gmp and the quotient. The two halves of a pair run at different moments, possibly seconds apart. Anything else on the machine during one half and not the other goes straight into the ratio. The ratio is the one number I actually care about.

The fix is to interleave the two inside a single benchmark. I plan a generic `compare` helper that takes two callables. On each benchmark iteration it runs a batch of ours, then a batch of GMP's, timing each with `steady_clock`, and adds each time to its own running total. Load changes then hit both sides roughly equally. At the end it divides by `rounds * batch` and publishes `ours_ns`, `gmp_ns` and `ratio` as counters. It also stores the pair in a static map keyed by name and argument. I considered keeping two registrations and only making the reporter smarter, but that cannot fix the problem, because the runs themselves stay apart in time. The reporter then becomes unnecessary: a plain `print_table` after `RunSpecifiedBenchmarks` prints from the map. That way I don't depend on `ConsoleReporter` internals at all.

Batching matters for the tiny cases. A one- or two-digit add is probably close to the cost of a `Clock::now()` call, so timing single calls would mostly measure the clock. `batch_for` gives 512 calls up to 10 digits, 32 up to 100, and 1 above that. gcd is much slower per call, so it uses `batch_for(...) / 8 + 1`, which keeps the batch at least 1. decimal_out and factorial use a batch of 1. Each lambda keeps its own `ClobberMemory` or `DoNotOptimize`, so repeated calls inside a batch aren't folded away.

There are edge cases to think through. Google Benchmark calls the function several times while it settles the iteration count, and again for repetitions. Each call overwrites the map entry, so the table shows the last run for each case, which should be the measured one. `rounds` is at least 1 for any run that reaches the end, so the division is defined. The name passed to `register_case` is a string literal, so passing it as the `const char*` argument is fine for the program's lifetime. I'm also dropping the `kNanosecond` unit setting. The framework's own time column now covers a whole ours-plus-GMP batch, and the counters are what I read. There are two small cleanups. `to_mpz` no longer zeroes `z` first, since `mpz_import` sets the whole value. In `BM_decimal_out` I make the int64-to-double conversion explicit.

For the threshold, `main` reads `TOLMEX_MULTCUT` with `getenv` and `atoi` and assigns it to `multcut` before registering anything. I need to check that `multcut` is the mutable global that `fast_mult` consults. This lets me sweep the Karatsuba cutoff against the new base-2^28 basecase without rebuilding. That matters because the packed product in the kernels file probably shifts where Karatsuba starts to pay off.

To check the result, I'll run the binary and confirm a few things. There should be one benchmark per case and argument, each with the three counters. The final table should have one row per case, and its ratio should equal the `ratio` counter. Setting `TOLMEX_MULTCUT` to a small and a large value should visibly move the mul/1000 and mul/10000 times. Comparing run-to-run spread against the old layout on a loaded machine should show tighter ratios.